Which names count as switches is decided in several places: twice inside ParseCommandLine, and again by the terminal wrapper, which tracks quiet and unattended on its own and stops at the first argument it cannot translate. So a quiet switch after a bad log name still prints usage. The parser should be the one authority, and the wrapper should act on its verdict.

ParseCommandLine spells out the known names twice. The validity check compares strName against "passive", "quiet" and "log". The "/log FILE" check compares the next argument's SwitchName against the same three names, so that "/log /quiet" counts as a missing FILE. The bool& bSeen is also bound to bLog for any unknown name. That works only because the validity check rejects unknown names before anything is written through it. I want one small lambda that maps a name to the flag it sets, or to null for anything else. Both checks then read it: null or already set means invalid, and non-null for the next argument means "/log" lacks its file. Adding a switch later means editing one line. The parse results stay the same: duplicates, unknown names, a trailing "/log", an empty next argument and "/log" followed by a switch are still invalid, and passive with quiet is still rejected.

This matters because the wrapper should stop guessing. TranslateArguments keeps its own bUnattended and bQuiet and returns early on a bad argument, so a later --quiet is never seen. I'll have it translate every argument it can and report failure at the end. main then reads line.ui from ParseCommandLine to decide whether to print usage and whether to run without a terminal. Tests should check that the parser rejects "/log /quiet", a trailing "/log", repeated and unknown switches, and that "--log <untranslatable> --quiet" exits with the bad command line code and prints nothing.